Undo and redo in the design view stop at every page load. After the user switches from the code view back to the design view, or the renderer restarts, Ctrl+Z cannot step back past that point. The earlier edits are lost to undo. The page's undo and redo should carry across those reloads, so users can step back through everything they did.

Right now the browser engine interface only lets the application take over pasting and local file drops. Undo and redo go straight to the engine, from the keys or from its own context menu. The engine's history ends at every page it loads anew, and the design view reloads the page whenever code-view edits are carried over or the renderer comes back. I need one hook in the engine interface that is asked first for either direction. It should return true when the request has been handled, so the engine then does nothing itself, in the same shape as the paste handler.

A direction enum keeps the hook independent of the engine's action names and key codes. The Qt adapter has to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on ShortcutOverride and KeyPress, the same way it already does for paste. It also has to route Undo and Redo through triggerAction so the context menu takes the same path. The main window will run the step as a command. Tests should check that the keypad modifier is ignored, that Ctrl+Shift+Z counts as redo rather than undo, and that the engine gets no key events once a step has been handled.